Several sources no longer pass the project's formatting: lines run past the column limit (a port-selection dialog test, the serial port entry struct, the CLI's port listing) and one include is out of order. Tidy these so the formatter reports nothing, without changing any behaviour or test data, so later diffs stay about real changes rather than whitespace.

In CPortSelectDlgTest::byIdNameFollowsTheAdapter two lines are too long. One is the single-line declaration of strById, a long /dev/serial/by-id path. The other is the second fake port list, whose FT232R entry carries its own by-id string. I could shorten the paths, but they are test data. The test checks that a saved by-id name follows the CP2102 adapter from /dev/ttyUSB0 to /dev/ttyUSB1 while another adapter takes its old node. Changing the strings could blur that. So I only break the lines: the QStringLiteral moves onto its own continuation line, and the initializer list opens on the return line with one entry per line. The QCOMPARE against "/dev/ttyUSB1  CP2102" and every entry value stay exactly as they are.

The same pass covers CSerialPortEntry. Its trailing comments are too long, so the one on strDescription becomes a comment line above the field. The struct also has StableName(), which looks like it has no remaining users. I still need to search the project for callers before dropping it, because anything that uses it would stop compiling. ListPorts gets its facts array one pair per line and the empty-to-null lambda wrapped, and ConfigFile.h moves into sorted include order. Success is the existing test passing untouched and the formatter reporting no differences.